Several remote-control keys in the key enums still carry number-only names: KEY_REMOTE_89, KEY_REMOTE_105 and KEY_REMOTE_69, the matching buttons BTN_89 and BTN_REMOTE69, and the held actions KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. They sit right beside descriptive neighbours such as LEFTUP and RIGHTUP, and they read like placeholders. Every key table and switch that handles them is hard to follow. Please give these keys names that say which key they are, and use those names everywhere. The numeric values must not change, because the device protocol depends on them.

The enums name 10170 KEY_REMOTE_LEFTUP and 10172 KEY_REMOTE_RIGHTUP. The values between and after them, 10171 and 10173, are only KEY_REMOTE_89 and KEY_REMOTE_105, and the held forms follow the same pattern. How the callers treat them shows what they are. In DvdTrackKey, KEY_REMOTE_105HELD falls through with FID_EXT_SEEKDOWNHELD to BTN_PREV. KEY_REMOTE_89HELD goes with FID_EXT_LEFT to BTN_89, the partner of BTN_LEFTUP. In the title list, 89HELD moves to the next row and 105HELD pages down, while their "up" neighbours do the opposite. So 89 is the left-down key and 105 is the right-down key. BTN_REMOTE69 at 3760 sits next to BTN_RANDOM in the CD key table, so it and KEY_REMOTE_69 at 10196 are most likely the repeat key. That matches the repeat-one play mode nearby, which the title list checks through IsPlayMode.

The fix is to rename these members after their function, following the LEFTUP/RIGHTUP pattern for the command, button and held-action forms. Each numeric value stays exactly as it is. I considered adding new names as aliases and keeping the old ones, which the enums would allow. I reject it because it leaves two names per value, and readers would still meet the number-only names in the key tables. I would rather rename every use at once, so the compiler flags any spot I miss.

Every user has to move over in the same change. That includes the VCD, CD, music, video and photo key tables, DvdTrackKey, the title list's key arrays, its subscription list and its ActionIsInvoked cases, and the radio OSD key list. KEY_REMOTE_69 and KEY_REMOTE_105 themselves may have other users I still need to look for. No switch gains a duplicate case, since only names change. The comment on KEY_REMOTE_DISPLAYHELD that describes the 10134 to 10141 range refers to numbers, not to these names, so it can stay. While reformatting the photo table and the list's key array for readability, I must keep the entry order and the {0, 0} terminator.

A test should pin the values down: 10171, 10173, 10196, 3751, 3760, 10132 and 10162 must map to the renamed members. Static asserts on those numbers would do it. A clean build then shows no stale name remains. The key tables should hold the same integers in the same order as before.